The owner history store and the shared library document each carry their own copy of the same merge-on-write logic. Each takes the writer lock, notices whether the file changed since it was last read or written, merges and writes. Each also has its own descriptor wrapper and data-folder lookup. The two copies can drift, and a fix to one is easy to miss in the other. I want both stores to behave identically from one shared implementation. The history store should also let callers ask why its latest write failed, and forget that reason once a write succeeds.

Today the history store does all of this by hand. Before each write, `lock_and_merge` creates the parent folder and sets it to 0700 through a descriptor opened with `O_NOFOLLOW`. It takes a `FileLock` with the configured wait and calls `merge_file_changes`. That reads the file with the same checks used at open, hashes it with BLAKE3 and merges it only when the digest differs from `m_file_digest`. `write_locked` then saves, enforces `HISTORY_FILE_LIMIT`, replaces the file and only then records the new digest. That ordering matters: a failed write restores the snapshot, and the next attempt must merge again. At open, stale temporaries are removed under a separate lock acquisition, and only when the parent is a real directory. The library document's persist code repeats the same pattern with a BLAKE2b digest.

I'll move the history store onto the shared merged-file helper so both stores follow one protocol. The store keeps a `MergedFile` built in the constructor whenever there is a path, with `FILE_MODE` and the lock wait. That lets the constructor go out of line and drops the `m_lock_wait` assignments after construction. The store supplies three steps. `read` returns nothing when `lstat` reports ENOENT, so a removed file is simply rewritten whole, and otherwise it goes through `read_history_file` so an unusable file is refused rather than overwritten. `merge` loads the bytes and merges them into `m_document`. `content` produces what gets written. At open, I hand the loaded bytes to `note_read`, so `load_history_file` now keeps the bytes instead of a digest. That way the first write does not re-merge an unchanged file.

I considered keeping the history store's own lock-and-merge code and sharing only the fd and XDG pieces. That would leave the real risk in place: two implementations of "changed since last seen" that can disagree. Passing steps fits better, because the history store's extras are compaction and its size limit, and both naturally belong in producing the content after the merge. Compaction still runs only from `apply`, still only when the saved size exceeds the threshold, and still under the lock after the merge, as before. I need its failure to stay distinguishable so `apply` keeps its separate "could not compact" message. An out-parameter set inside the `content` step does that without changing the helper's error type.

Edge cases need care. A disabled store has no file and must keep refusing with the recovery message, while a memory-only store silently succeeds. On any failure, `apply` restores the snapshot. I still need to confirm that `MergedFile` only takes over the digest after a successful replace, and that it keeps creating the parent and refusing a folder swapped for a link, the way `make_directory_private` did. Temporary cleanup now goes through the helper after the store is constructed, and it stays a courtesy that only logs.

Elsewhere, I drop the local `Fd` in favour of `UniqueFd`, and `system_local_data_dir` in favour of `user_data_dir`. The header's declaration and comment go too, so any caller of the old function needs a look. The header also needs the new `write_error()` accessor, its comments pointing at the shared helper, and no BLAKE3 include. The `.cpp` still needs BLAKE3 for `history_file_path`. `apply` records the error on a failed write and clears it on success. `empty_document` passes the default lock wait.

Tests should pin down several behaviours. Two stores on one file must each keep the other's changes after writing. A file deleted between writes must be recreated with the full history. A foreign or corrupt file appearing before a write must be left untouched, with the change rolled back. A compaction failure must restore the snapshot. `write_error` must be set on failure and cleared after a success. Stale temporaries must be removed at open.